A node's children are indexed by normalised name in each parent. A child can be handed to a new parent while its old parent still lists it, as happens when a temporary node takes over a real node's children. If that child is then renamed, only the new parent re-files it. The old parent still answers a lookup under the old name with a child that no longer has that name. Lookups by name must only return children whose current name matches. Removing such a child from either parent must leave no stale entry. The extra per-child bookkeeping that each parent keeps today should go.

Today each parent keeps two indexes next to `_children`. `_childrenByName` maps a normalised name to the sibling pointers filed there. `_keyOfChild` remembers the key each child was filed under. `indexChild` refuses to file a child twice by checking `_keyOfChild`. `unindexChild` looks up the remembered key, so removal works even after a rename. `setName` reaches only `_parentNode`. It unindexes the node there and indexes it again under the new name.

The trouble comes when a child sits in two parents' `_children`. The old parent is never told about the rename. Its `_childrenByName` still files the child under the old name, so `getChildByNormalizedName` and `getChildExcept` hand back a node whose name is now different. `_keyOfChild` keeps removal from that old parent correct, but it does nothing for lookups. It also costs a second map entry and a copy of the name for every child of every node.

I want to drop `_keyOfChild` altogether. That means the caller has to say where the child was filed. `setName` captures `normalizedName()` before it overwrites `_name`. This has to happen before `_normalizedName` is cleared, otherwise the cached form is gone. It passes that old key to `unindexChild`. `insertChildren` and `deleteChildren` pass the child's current normalised name. In the usual case that is exactly where it was filed. The one case where it is not is removal from a stale parent after a rename. For that, `unindexChild` first tries the given key. If the pointer is not in that bucket, it scans every bucket and removes the first match. That scan is linear in the number of names, but it only runs in this rare case. Its point is that no raw pointer outlives its child. The header comment says `_childrenByName` entries exist only for nodes held in `_children`, and this keeps that true.

For lookups, I don't try to push the rename into every parent that holds the child. A node only knows its one `_parentNode`, so it cannot reach the others. Instead, a private helper returns the pointers in a bucket whose current `normalizedName()` still equals the key. Both `getChildByNormalizedName` and `getChildExcept` go through it. A stale entry is therefore invisible to name lookups until deletion cleans it up. `indexChild` loses its `_keyOfChild` guard, so it protects against duplicates by searching the target bucket before pushing. The destructor and `clearLinks` just stop clearing the removed map.

Edge cases. A bucket that becomes empty must be erased. That happens inside the shared removal lambda whichever path finds the child, and the lambda returns straight after erasing so the iterator is never reused. A child may appear in the same parent's index twice only if it is re-filed without being unindexed, and the duplicate check in `indexChild` prevents that. Names that cannot be normalised fall back to the raw name through `nameKey`, and the same key is used for filing and lookup. While I'm here, I'm also inlining `hasChangeEvent` in the header. `MoveOriginInfos::clear` can return early on `!_isValid` alone, since an invalid record is always empty.

The test should build a root with two children `a` and `t`. It should place `x` named "old" under `a`, insert it into `t`, and check that `t` is now its parent. Then it renames `x` to "new". `t->findChild("new")` must return the child and `t->findChild("old")` must be null. `a->getChildByNormalizedName("old")` must also be null. Deleting the child from `a` must succeed and leave `a->childrenNamed("old")` and `a->children()` empty. After that, `t` must still find the child under "new".